The main window's start step is about to start telling the person about due reminders when it opens. The mail-window tests assume nothing is said at start except what the test sets up. Once the start step can say more, tests that count questions break, and so does the test checking that leftover statements are offered exactly once. The tests need to keep checking the same behaviour regardless of what else is said at start.

The fixture's `open()` builds a `TMainForm`, shows it and runs `deferredStart()`, then hands the form back with whatever the UI recorded during start still present. Tests that later count questions or messages assume start said nothing unless they set it up. With due reminders now announced during start, that assumption no longer holds. My fix is to have `open()` call `w.ui.clearRecords()` after `deferredStart()` by default, so most tests begin from a clean record. A `keepStartRecords` flag lets a test opt out. I prefer this to editing every count, because most tests don't care about start-time output.

`StatementsLeftFromAnEarlierRunAreOfferedAtStart` is the one test that does care, since the offer of leftover statements happens during start. It opens with `open(true)`. It no longer asserts exactly one question with the first one captioned "Почта", because a reminder question may come first or alongside. Instead it counts questions captioned "Почта" and expects exactly one. The `dialogs->expenses` checks stay the same. Other tests that inspect start output probably need the same look.